Loading many audio files into the list is slow. Whether they come from "Add Audio File(s)", a folder, or a drop or paste, the loader reads each file's info one after another on a single thread, so big folders take far longer than they need to. I want the files read ahead in parallel, with the rows still arriving in the same order as today. That order is the sorted order within a folder, accepted extensions in their configured order, and the given order for picked or dropped files. Cancelling or replacing a load must still stop it promptly.

Right now CLoad::AddOneFile posts a "Reading" progress line, calls loader_.reader_.Read for one path, and hands a single-row vector. Every entry point calls it per file. AddFolder walks each accepted extension over the sorted file list. The kFiles branch of Run loops over request.paths and imports cue sheets in place. AddPath handles kPaths one path at a time. All of them check Running() before every file. Nothing overlaps, so the time is the sum of the per-file reads, and reading is probably dominated by I/O and decoding, which parallelize well.

The order is the real constraint. The list has to come out exactly as before. I want a helper that reads a run of files ahead on several threads but releases them strictly in input order: a progress "turn" per file, then "hand" of its entry, with "goOn" polled so a cancel stops it. I'll put that in a separate ordered_file_reads unit behind an OrderedReadCalls struct of callbacks. ReadFilesInOrder then takes the span, a thread count from FileReadThreads(), the shared reader and the calls. The read callback takes the reader as a parameter, which leaves room for the helper to give each thread its own reader if the shared one can't be used concurrently. That still needs a look. AddFilesInOrder in the loader is then just wiring: Read with options_.accurateLength and *this as the prompts port, Running() as goOn, PostProgress on the turn, and Hand of a one-row vector.

I could have just made AddOneFile async and collected futures, but then ordering, cancellation and thread limits would live in every caller. Cue sheets complicate the batching. ImportCue must keep its position among the files, so the callers gather consecutive plain files into a batch, flush it with AddFilesInOrder when a cue sheet or folder comes up, handle that item, and flush the rest at the end. For a folder I first build the ordered list in the same extension-then-sorted order as before, then read it as one batch, and check Running() before descending into subfolders. For kPaths, a new AddPaths keeps the old rules. Directories recurse with subfolders, cue sheets import, other paths go in only with an accepted extension. A new AddFiles for kFiles passes everything that isn't a cue sheet without the extension filter, as the old kFiles loop did. kCueSheets keeps its own simple loop once AddPath is gone.

Edge cases: an empty batch must be a no-op. A cancel in the middle of a batch must stop handing rows, not just stop starting reads. I also need Running() checks between batches and around ImportCue and AddFolder. The prompts port is shared across threads now, so its message handling has to tolerate calls from several readers. It only forwards messages to the owner and asks no questions, but its thread handling still needs checking.

More rows arriving faster also means many more small reports. Alongside this, the report queue should wake its consumer only when a post finds it empty, and provide WakeIfPending. The runner then remembers a skipped nested ProcessEvents call, made while a box held one open, and calls WakeIfPending afterwards so reports that came in meanwhile still get picked up.

Tests should pin down that rows from a mixed drop come out in input order with cue sheets in place, and that folder order is unchanged. They should also check that a cancelled load hands no rows after the cancel. For the queue: one wake for several posts, WakeIfPending waking only while reports are pending, and a fresh wake once the queue is empty again.